When the mail server accepts a connection but refuses to take the report, the failure has to count as an error. That covers three cases: the server rejects one of the recipients, it rejects the message body, or it drops the connection while the message is being sent. In each case the report should count as not sent, one error should be logged in the usual "(reason) Send an e-mail report to: …" form, no warning should appear, and the run must not claim the mail went out. Otherwise users believe reports reached people they never reached.

The mail report tests only start the fixture's test SMTP server through StartServer(), which always builds a server in the "smtp" directory with default behaviour. That server accepts everything, so the tests cover failures before any conversation (bad addresses, missing sender, no password) but not a server that talks and then says no. I need a server that can be told to refuse: a recipient to reject, a reply to give to DATA, and a switch to close the connection mid-DATA. Those knobs probably belong in a test::SmtpServerOptions passed to the server's constructor, and the server should record in its session what it refused so a test can tell the refusal really happened and the client did not simply stop early.

I'll let StartServer take the options and a directory, with defaults so existing calls still work. The directory matters because one test runs several cases in a row, and each server gets its own folder ("smtp" plus the index). That keeps one case's mails and session from mixing with the next. Writing three nearly identical tests is the other way, but a single table of cases under SCOPED_TRACE keeps the shared checks in one spot.

The partial-refusal case is the subtle one. With recipients "ann@example.org, bob@example.org" and only bob refused, a lenient client might send to ann and count it as success. I want that to be a failure with nothing delivered, so the test checks that Mails() is empty. For each case it also checks that Send returns false, that stat_.Errors goes up by exactly one, and that the last error starts with '(', ends with ") Send an e-mail report to: " plus the recipients, and has a non-empty reason between them. Afterwards it checks that the server's session holds the expected refusal line and that stat_.Warnings stays at zero. The sending code itself probably needs a look to see that every SMTP reply after connecting is checked, including the final one after DATA, and that a dropped socket is reported as an error.

At the run level, a sync thread test should pin down that a refused mail leaves the stop reason as finished, makes the result text "1 Error", writes exactly one error in the same form, and never logs a "Mail send to" message.